While the jump-to-time dialog is open during demo playback, a pending jump target should not drive the loop into fast-forwarding. Playback should stand still under the dialog, and the dialog should be redrawn every loop step so it stays responsive and visible.

Right now `Process` hands each step to `FastForwardDemo(fraction)`. Per its description, with a jump target ahead it runs updates back to back, muted, and draws only once a second. `DoUpdateFrames` already refuses to advance while the dialog is open. The fast-forward path probably ignores the dialog, though. So a target set before or while the dialog is up would either advance the demo or leave the dialog drawn only once a second. The fix belongs at the top of `FastForwardDemo`, because every loop step already passes through it.

When `mPlayingBack` and `IsDemoDialogOpen()` are both true, it should call `DrawDirtyStuff()`, wait a frame and return true so the step ends there. The wait must respect `allowSleep`, so the signature gains that parameter, and `Process` and the header comment change with it. Tests call `Process(false)`, so they never block. I clamp the sleep to at least 1 ms in case `mFrameTime` is zero. The test should set a jump target while the dialog is open and run `Process(false)` three times. It should then check that `mUpdateCount` is unchanged and `mDrawCalls` rose by exactly three, and finally reset the target.